The instruction-set path (baseline, AVX2, AVX-512) is chosen inside the transform code. The multi-precision arithmetic picks its own kernels by comparing the transforms' path name against hard-coded strings. Adding a path therefore means editing several unrelated places, and a name that fails to match quietly sends the arithmetic to baseline loops. I want one choice of path, made once, that every kernel family follows, with the paths listed in a single place. TESSARY_SIMD and its notes must keep working. The reported path should name the kernels that actually ran, and if the transforms and the arithmetic ever differ, it should name both.

Right now this file owns the whole selection. It keeps a `simd_paths` array of name, table pointer and support probe, fastest first. It has CPU probes (`has_avx2` and `has_avx512`, guarded by `TESSARY_X86_PATHS`). `choose_simd_path` reads `TESSARY_SIMD` and, when the request cannot be followed, writes a note into a static buffer. The result is cached in `active_simd`. The arithmetic reaches that choice only through `fft_simd_path()`: it compares the string with "avx512" and "avx2" and otherwise falls to `kernels_baseline`. Each kernel build is named by `SIMD_PATH_KERNELS`, with its width given separately in `SIMD_PATH_LANES`.

The trouble is that knowledge of the paths is spread across these places and held together by strings. A new path needs a new entry here, a new comparison in the arithmetic, and a new pair of macros in the build. If a comparison is missed, nothing fails. The arithmetic just runs slower loops than the transforms, and `pi_simd_path` still reports the transforms' path. So the reported name can be wrong about what ran.

I'm moving the choice into a shared piece that both families use. The list comes from one macro, `TESSARY_SIMD_PATHS`. Each family declares a `per_path` table of its kernel tables and asks it for `active()`. That gives one decision, made one way, for the transforms and the arithmetic alike. The alternative the code already suggests is to keep the selection here and let the arithmetic keep matching on `fft_simd_path()`. I'm rejecting it because it leaves the string coupling in place and makes the transforms the owner of something they have no business owning.

Each kernel table now records its own `path`, so `fft_simd_path` can name the table that is actually running instead of the entry that was picked. `fft_simd_note` forwards to `simd::active_note`. The kernel source compiles into `namespace fftsg::SIMD_PATH`. It needs `using ::twiddle_step` because it now sits inside a namespace. It gets its lane count from `SIMD_REGISTER_BITS / 128`, and the plain compile defaults to `baseline` at 128 bits, so the width comes from the path and is no longer stated on its own. I'm writing the extern "C" wrappers and the table initializer out in full rather than generating them from the `FFTSG_SIZED_KERNELS` and `FFTSG_FIXED_KERNELS` lists. The list of names stays greppable, and `.path` has to be added to the table anyway. The price is that adding a kernel now means touching the new kernels header, the table and a wrapper. On the arithmetic side, `choose_path_kernels` and `path_kernels` become `active_kernels()`. `pi_simd_path` builds a combined name only when `fft_simd_path()` and `mp_simd_path()` disagree.

The edge cases all live in the shared selection, and I still need to check that it keeps the old behavior. An empty or unset `TESSARY_SIMD` must pick the fastest supported path. A known name the processor lacks must fall back with a note. An unknown name must fall back with a note that lists this build's paths. `__builtin_cpu_init` must run before any probe. The `path_kernels` objects hold addresses of other constants, so they should be constant-initialized. The choice itself must stay lazy and made once, so the two families cannot diverge and static initialization order does not matter. The build list in src/CMakeLists.txt must define `SIMD_PATH` and `SIMD_REGISTER_BITS` for each compile of both kernel families.

A test should pin down several things. With `TESSARY_SIMD=baseline`, both `fft_simd_path()` and `mp_simd_path()` report "baseline" and `pi_simd_path` reports just that. An unknown name yields a note and the fastest supported path. Each slot of each `per_path` table holds a table whose `path` matches its slot. The transforms' results are unchanged on every path the machine supports.